When a second start of the player hands a file over to the running instance to be played, that second start waits until the running player has opened the file before it can exit. Opening can take a while, so the handing-off start should end as soon as its request is taken, and the file should still start playing right after.

In HandOffReceiver::onText, the branch that plays a handed-off file expands the source after the five-character prefix with window_->ExpandSources. It then adds the entries to the list and, if there are any, calls playback_->load on the first entry's path right away. That call runs inside the handler, so the answer to the sender is probably not sent until the file is open. The sending process waits that long before it can end.

I'll keep the add synchronous, so the list already holds the files when the sender gets its answer. Only the load moves. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, using playback_ as the context object, so it runs on a later pass of the event loop once onText has returned. Using playback_ as the context also means the queued call is probably dropped if the playback object is destroyed first. The path is copied into the lambda through FileNameText, so it does not depend on the local files vector, which is gone by the time the call runs. An empty expansion still loads nothing. A test should check two things: a second start ends without waiting on the open, and the handed-off file then opens and plays.